The VST3 host tool and the CLAP host tool each carry their own copy of platform-specific code for loading a plugin binary, looking up exports and unloading it again, on both Windows and POSIX. The copies have already drifted: the VST3 host reports only "could not load <path>" with no system detail, while the CLAP host includes the OS error. I want a single shared way to load a plugin library that both hosts use. It should give one consistent error message and release the library automatically, so a fix in one place covers both hosts.

Right now the VST3 host has three file-local helpers, open_library, find_symbol and close_library. open_library uses LoadLibraryW with a UTF-16 path on Windows, or dlopen with RTLD_NOW | RTLD_LOCAL elsewhere. Module holds the result as a raw void* library_, and ~Module calls close_library on it by hand after releasing the factory and calling ExitDll. The CLAP host repeats the same platform branches inline in Module::load, with its own error strings, and frees the handle in its own destructor. That is two copies of the same OS code, and their diagnostics differ.

I'll pull this into a shared SharedLibrary type that lives with the tools. It has an open(path) that returns an expected with an error string, a symbol(name) lookup, and it unloads when destroyed. Both hosts keep that object instead of a void*. I could instead move the three VST3 helpers into a header and have CLAP call them. But that keeps the manual close in every destructor and every early-return path, which is exactly what the CLAP code does with its FreeLibrary/dlclose before returning an error. Tying the unload to the object's lifetime removes those paths.

In the VST3 Module the constructor is default and the library is filled in inside load, so the member becomes std::optional<SharedLibrary>. Ordering matters here. ~Module must still release factory_ and call exit_dll_ before the binary goes away. Because the library is now a member, it is destroyed after the destructor body runs, so that order holds without an explicit close. The path where an export is missing sets exit_dll_ to nullptr and returns. The Module then unloads through the optional, just as the manual close did. In the CLAP Module, the constructor takes the library by value, and the destructor becomes default. The header needs the new include, and <optional> for VST3. SharedLibrary has to be safely movable: a moved-from object must not unload anything, since both hosts move out of the expected.

A test should check that loading a path that does not exist returns an error from either host rather than crashing. It should also check that a library missing the required exports (clap_entry, or InitDll/ExitDll/GetPluginFactory) gives the existing "has no clap_entry export" or "lacks InitDll…" messages. Finally, it should confirm that destroying a loaded module calls ExitDll while the library is still mapped.